When the editor opens, the window comes up at the wrong size instead of the UI scale the user saved last time. The saved scale is lost on each reopen. The editor should restore the stored scale reliably so the user's chosen size persists between sessions.

Right now applyStoredScale first makes the editor resizable and calls setResizeLimits, then sets a fixed aspect ratio on the constrainer. Only after that does it open the SettingsStore for "TULVEX/Marovane" and read "ui"/"scale". Setting the limits already resizes the window, and every resize writes its current scale back to the store. So by the time I read the setting, the saved value has probably been overwritten with whatever scale the limit-driven resize produced. I end up restoring that value and not the user's.

The simplest fix is to read the setting and compute the scale through windowScaleFromSetting before touching the resize limits. Everything after stays as it is, and the captured value is then used further down. Another option is to suppress the store-on-resize path while applyStoredScale runs. That adds a flag and more state just to protect one read, so I prefer the reordering. I should still check that nothing between the read and the final apply writes the store in a way that matters, and that windowScaleFromSetting still handles the 1.0 default when no setting exists. A test should save a non-default scale, build the editor, and assert that it opens at that scale and that the stored value is unchanged afterward.